The clustering code converts dissimilarity rows between stored values and doubles through its own separate helpers. It should use the project's shared row conversion instead, so there is one conversion path to maintain. Every stored value, zero included, must still come back unchanged after a round trip.

FillValues walks a from 1 to n−1 and unpacks the upper-triangle segment of n−a stored entries starting at D[a][a+1] into the double table at v[a][a+1]. StoreValues packs the same segments back. Both go through UnpackStored and PackStored from the separate stored-rows header, which take their arguments as source, destination, count. I want this file to rely on the shared row routines, which probably come in through exactsteps.h. Then the stored-rows include can go, and no second copy of the conversion lingers. Those routines take source, count, destination, so I reorder the arguments at both call sites. The loop bounds and row offsets stay as they are. Since a < n, the count is always at least one, and n of 1 or less touches nothing.

The comment on StoreValues relies on values that are never written surviving the trip back. That includes the single stored-zero pattern. I still need to confirm the shared routines keep that exact round trip, and check whether anything else still uses the old header. A test should fill and then store with no fusion and check that D is bitwise unchanged. It should also cover a fusion that fails part-way and check that the untouched entries are preserved.